In the editor, a nested list that closes just before the next item of the list around it leaves an empty line between the two items. For example, in `<UL><LI>a<UL><LI>b</UL>` followed by a newline and `<LI>c</UL>`, "c" sits two lines below "b", where a browser shows it directly on the next line. That spacing should match a browser. Editing must stay consistent with it. If text is typed right after the nested list's end, that text should get a line of its own between the items. Once the text is erased, the empty line should disappear again, exactly as a full relayout of the page would show it.

In `_PlaceLine`, a line ends before an element `e` when `before` has a nonzero left margin and `e` has none, or when the two right margins differ. The end tag of a nested list probably has no left margin. That would make it start a fresh line, and the blank text that follows it (the newline in the source) stays on that line. Because the next `LI` forces a break before itself, this line holds nothing visible and shows up as an empty line between "b" and "c". The margin test cannot tell that nothing visible follows the end, so I need a check that looks ahead.

I'll write a helper, `NestedEndBeforeItem`, and consult it only in that left-margin branch. It returns true when the element is a closing `List` with `level` of 2 or more, and when everything from there up to the next list item is invisible. Invisible means an element with no `BreakBefore()`/`BreakAfter()` that is either a blank `WText` (only `isspace` bytes) or has no `View()`. Anything else stops the scan and returns false, and so does running off the end of the chain. An outermost list end (`level < 2`) still breaks, which keeps the gap a browser leaves between two separate lists. The right-margin condition stays as it is.

Incremental placement is the harder part. Whether the end joins the line above now depends on text that comes after it. Typing "x" after the end has to split it onto its own line, and backspacing has to merge it back. Two spots in `Place` prevent that today. First, when `all` is false, placement starts on the edited element's line, so the line above, which the end might join, is never redone. I'll step back: if `FirstOnLine()` of the element is a list end with a `previous`, I start from that `previous` instead. Second, the loop treats a break, a margin change or a rule as a hard break, calls `ShiftLines` and stops. That is wrong when `following` is a list end, because its line may have merged with the previous one or split from it. So I'll exclude `IsListEnd(following)` from that early exit and let such lines be laid out. `<cctype>` is needed for `isspace`.

The test parses that snippet and checks that "c" is exactly one line below "b". It then focuses the text right after the level-2 end, types "x" and then a backspace. After each step it compares the incremental dump against a dump taken after a full `Place(nullptr, true)`, then checks that "c" is one line below "b" again. Finally, typing "y" should put it at left 5, strictly between "b" and "c", and the HTML should still come out as it was read in, with the "y" after the nested end.